The main window only offers the plug-ins' export commands, so there is no way to check whether an export file such as VOSTRA.TXT is well-formed without leaving the program. I want the main window to have its own entry after the plug-ins' commands. It should let the user pick a file in the file chooser, check it, and show a report. The report names each faulty line by file and line number and ends with an overall result and an error count. The tests should also stop merely confirming that an export file exists and confirm that it passes the same check.

Today the main-window test that runs a command from a key script checks VOSTRA.TXT only by asserting that it exists in the export folder. A file that is truncated or malformed would still pass. Since I'm building a checker for export files anyway, the sensible move is one shared check. The program uses it behind the new menu entry, and the tests call it through a small testing helper. The existence assertion then becomes "the file passes the check". The other test suites (the KSeF, kill-harness and concurrency tests) should probably use the same helper, so every complete export is held to one definition of valid.

For the new menu entry, the test loads the plug-ins from VOSTRA_PLUGIN_DIR and asserts there is exactly one command. That keeps "Down Enter" a reliable way to reach the entry placed after the commands. The test writes a VOSTRA.TXT with an INFO block followed by a stray line, "koniec". A second Enter accepts the file the chooser offers. Then the key script ends, and RunMainWindow should still return ok. I'm relying on the chooser pre-selecting the export folder's file, and that needs a look when I wire it up.

The test should pin down three parts of the report: the title "Sprawdzenie pliku", a line-addressed error in the form "VOSTRA.TXT:3: błąd: wiersz \"koniec\"", and the summary "Wynik: plik z błędami: błędy: 1". Together these show that line numbers count from 1 across CRLF endings, that an empty INFO block is itself acceptable, and that the errors are counted.